The progress line misbehaves on real terminals. A long path is cut from its front, so the directories that say where the copy is disappear. On narrow terminals the counters themselves get chopped into fragments like "… 0 B, 0 B/s", which mean nothing. Paths with emoji or CJK characters may overflow the terminal. For a large file there is also no sign of how far along it is.

The line should instead:
- show the current file's percentage before its path,
- cut an overlong path in the middle so that both its start and its file name stay visible,
- print nothing at all when the terminal is narrower than 20 columns,
- never be wider than the terminal, measured the way the terminal itself measures in the user's locale.

Today FormatProgress takes the counts, the elapsed seconds, the current path and a width. The tests pin down behaviour I want to change. "PathCutAtItsFront" expects "…name.txt", which keeps only the tail. "CountersCutToo" expects the counters themselves to be truncated to "… 0 B, 0 B/s" at 12 columns. "NoRoomForAPath" drops the path at 32 columns. None of these tests set a locale, so column counting probably does not follow the user's environment. Yet that environment is what decides how many columns a character takes on screen.

I'm changing the rules rather than patching cases. A path cut at the front loses the top-level directories, and those are usually what tells the user which part of the tree is being copied. So I'll cut in the middle and keep a head and a tail around the ellipsis. The "PathCutInTheMiddle" row pins the arithmetic. The 31 columns of "1 entries, 0 copied, 0 B, 0 B/s" plus ", " leave 11 of 44 columns. Those become five columns of the start, the ellipsis, and five of the end: "src/l…e.txt". Truncated counters are worse than nothing, so below 20 columns the line is simply empty, which the "NothingBelowTwentyColumns" row checks at 19. ProgressCounts gains a fourth value, the current file's percentage, shown as "37% " before the path. The "FileInHand" row covers the full line with MiB units and a rate.

Width is measured in the user's locale. So the tests need a known one, and the Utf8Locale fixture sets LC_CTYPE to "C.UTF-8" and restores "C" afterwards so other tests are unaffected. FormatProgressTest now mixes that fixture with WithParamInterface instead of deriving from TestWithParam. This has a consequence outside the formatter: the program must adopt the locale from the environment at startup, or the formatter will measure in "C". That still needs a look where the program starts.

A handful of fixed rows can't prove the line never overflows. So I'm adding a property test that sweeps every width from 20 to 80 over two awkward paths, one full of emoji and one of Chinese directory names. The judge has to be independent of the code under test. ShownColumns converts the line with mbstowcs and asks the C library's wcswidth. A failed conversion is reported as the line no longer being valid UTF-8, which also catches a cut that lands inside a multibyte sequence. At 60 columns and above, the line must still end in ".txt", so the file name survives the middle cut even when the directories are long and wide.

Edge cases I have in mind:
- A two-column character can't be split, so the head or tail may come out one column short rather than overflow.
- The emoji row mixes wide pictographs with ASCII spaces.
- The counts in the sweep are large enough to produce MiB units and a two-digit percentage, so the counters take a realistic share of the width.

Elsewhere, whoever builds ProgressCounts has to fill in the percentage. The byte formatting in the report code now has a FormatBytes helper that the progress line can probably share, so that "3.0 MiB" reads the same in the final totals. I'm dropping the old rows for whole lines, zero time, front cuts and counter cuts, since they assert the behaviour being replaced. The wide-character concern moves into the sweep, which checks it more thoroughly than a single row did.